The page has no way to bring its own window back once it is hidden, for example after it has been tucked away to the tray. The page should be able to ask the shell to show its window and bring it to the front. This call should only work when the page's grants allow it, the same as the dialog and opener services.

Today ScriptBridge serves the page's shell services through bridge::BridgeServices. It implements ServicePlatform only for the open dialog and the URL opener. Nothing lets the page show the window. The tray code already has show_main_window, which takes a ShellApp, so the bridge needs a reference to the shell to call it. I'll add a show_window hook to ServicePlatform and route a new "service:window.show" op to it inside BridgeServices. That keeps the grant check in one shared place instead of having each platform check it. ScriptBridge's constructor then has to take a ShellApp&, every place that constructs it must pass one, and the test host's RecordingPlatform must implement the hook too.

Tests should pin down three things. A call without the grant is refused with "operation service:window.show is not allowed" and reaches no platform. A granted call returns null and reaches the platform exactly once. In the WebView, a hidden window becomes visible and mapped again. The hook's contract says the window is shown whether or not it was hidden. Whether show_main_window actually behaves that way for an already-visible window still needs a look.